Fitting king-relative piece values and saving them back into an engine file has two problems. If the file already has some "set ou[" blocks but not all of them, the tables it lacks are never written, so part of the fit is silently lost. Fitted values are also clamped to a fixed range that need not match what the file can hold, so an extreme value can make the save fail its read-back check. Saving should write every fitted table, adding only the blocks the file is missing, and keep values within what the file can store.

Today FitKingPieceNumbers rounds each fitted value and clamps it to a hard-coded ValueRange of -9999 to 99999. That range is not tied to anything the file format declares. KingPieceFile then substitutes the engine's values for every "set koma[" number below kLowerCodes and every KingPieceSlot number, and calls RewriteAikNumbersChecked, which fails if the numbers do not read back as asked. A fitted value that is inside the fixed range but outside what a KingPieceSlot can hold probably causes exactly that failure. The fix is to take the bounds from ValidRange for a KingPieceSlot number. That function only needs the kind, so I fill in a throwaway AikNumber with that kind and leave the rest at its defaults. Clamping in the fitter is better than having the writer reject the value afterwards.

The bigger gap is in KingPieceFile. It keeps a single hasBlocks flag, which turns true as soon as any KingPieceSlot number is seen. When it is true, no blocks are generated at all. A file that defines ou blocks for only a few pieces therefore keeps just those pieces. The other tables the fitter produced are dropped, even though the save reports success.

I am replacing the flag with a per-table array, inFile, sized kKingPieceTables. For each KingPieceSlot number I mark the same table index I already compute to look up its value: the low four bits of the code, plus kKingPieceOtherSide for upper-side codes. Generation then walks both sides and every code below kLowerCodes that isTableCode accepts, starting from 1 rather than 0 on the other side, using the same loop bounds as before. It derives the table as the code plus kKingPieceOtherSide for the other side, and it emits blockText only for tables that are not yet marked. These two ways of computing the table index must agree. That holds if codes below kLowerCodes fit in four bits, which still needs a look.

The explanatory comment header describes the layout of the blocks. I only prepend it when the file had no ou block at all, so that adding missing blocks to a file that already has some does not duplicate it. If no blocks are missing, nothing is inserted. The insertion point logic stays as it is: before the first "find koma[" block, else at the end. The end-of-line style is still detected from the rewritten text, as before, but I now compute it outside the conditional because it is needed in both branches.

The header's description of KingPieceFile in the other file needs updating to say that existing blocks are rewritten in place and missing ones are added. Tests should pin down four cases. A file with no ou blocks gets every table plus the header once. A file with some blocks keeps them in place and gains only the missing tables, without a second header. A file with every block is unchanged apart from its values. And a fitted value beyond the KingPieceSlot range is clamped, so the save still succeeds.